The window's integration tests run slowly. After each search that fetches a result page, they wait two real seconds. They also time searches and wait on the real trigger, even though the search's own tests already check that pause and timing on a fake event loop. Cut this real waiting so the window tests cover only what those tests cannot.

Right now the WindowFixture's search returns the duration of the search in milliseconds. A static waittrigger lets the search trigger fire. The pause_ member is set to 2 seconds after any search that fetched its result page, so every window test that searches pays that wall-clock cost. The pause and its timing are the search's own concern, and its own tests check them on a fake event loop. Re-checking them through the real window only adds minutes and flakiness. So I set pause_ to 0 and say why in its comment. I change search to return void once the search has ended, and I drop waittrigger.

Callers have to follow. Any test that used the returned duration or called waittrigger needs reworking. The automatic first search still runs on the real timer, through a wait on the list. Form1's Services probably gains a pause argument, passed as 0 from the tests. The column comment should spell out its fields: 0 sort key, 1 identifier, 2 property column, 3 name, 4 record. Tests should still pin down the list contents, the request order in the server log, and the cached bytes.